The model templates in these headers define each `schema()` body inline, including the full field table with its validators. Every translation unit that includes a header has to compile all of those tables again, which slows builds. It also means that editing one schema forces a wide rebuild. The schema bodies should move out of the headers. The headers should only declare `schema()`, and behaviour must stay the same.

Right now `InstanceVolumeAttachmentOf<RecordName>::schema()` builds a function-local static `Schema` inside the struct. That schema is named by `RecordName.view()` and has rows for created_at, crn, href (urlPattern), id (uuid), name (namePattern), resource_group and volume (nested), status (oneOf attaching/attached/detaching) and tags. The instance, network-interface, action and reference models all follow the same pattern. I want each header to keep only the declaration `static const Schema<...>& schema();`, and the definitions go somewhere else.

Because these are class templates parameterised on `FixedName`, the out-of-line definitions still have to be visible wherever the templates are instantiated. The alternative is to instantiate them explicitly for every `RecordName` actually in use. Which approach the project needs, and whether every instantiation is covered, still needs a look; otherwise I get link errors. The field names, validators and oneOf lists must be carried over exactly. Tests should round-trip each model and check that validation rejects bad status values, so that nothing drifted in the move.